On Linux the support-report "Save" dialog is Qt's own file dialog, and it behaves poorly. Its accept key reads "Open" even though it saves. It does not reliably start in the documents folder with the suggested file name. It does not remember where the last report went. A full path typed into the name field is not written where it points.

Saving a report should feel like saving. The key should read "Save". The first opening should show the documents folder with "Velquart-T388-support-report.json" filled in. Later openings should return to the folder of the last report. A typed absolute path should land exactly there.

Today the test fixture's `saveButton()` finds the dialog's accept button by walking the item tree. It starts at the parent of `fileNameTextField` and returns the first `QQuickAbstractButton` whose text is "Save" or "Open". Its own comment explains why "Open" is accepted: Qt 6.4's built-in dialog labels the key "Open" in save mode too. So the suite currently accepts the wrong label instead of catching it, and nothing checks where the dialog starts or what it does with a typed path.

The cause is that on Linux we get Qt's non-native dialog. Its defaults only fit opening files. I want the dialog configured so its accept label is "Save", exposed as an `acceptLabel` property the test can read. Its `currentFolder` should begin at the writable documents location. After a successful save it should move to the directory of the file just written. When the name field holds an absolute path, that path should be used as is, not joined onto the folder on screen. The check that a file does not exist at documents + "/" + typed + ".json" pins down exactly that joining mistake.

Finding the accept key by its text can't work once the text itself is under test. The library card's "Save as" test needs the same key too. So I'll move the lookup into the shared harness as `fileDialogAcceptKey()` and have `saveButton()` just call it and report a failure when it comes back null. That gives one place that knows how to find the key in Qt's dialog, no matter what label it carries. I'd rather do that than keep two copies of a tree walk matching on a hard-coded text list.

There are several edge cases. The documents folder must already exist when the dialog first opens, or `currentFolder` can't point at it. The test asserts this, and the start-up routine probably needs a look to make sure it creates the folder. Cancelling with Escape should leave no file behind, which the existing cancel test already covers. The typed path goes inside a `QTemporaryDir` away from documents, and the name has a space and no extension, so the ".json" appending also has to work on an absolute name. The remembered folder should be the parent of the written file, which here is the temporary directory.

The new test, `TheDialogSaysSaveStartsInDocumentsThenTheLastFolderAndTakesATypedAbsolutePath`, walks through one sequence. On the first opening it checks that `acceptLabel` is "Save", that the accept key's text is "Save", that `currentFolder` equals the documents URL, and that the name field holds the suggested name. It then dismisses the dialog with Escape. Next it saves through the dialog to a typed absolute path while documents is on screen. It asserts that `lastError()` is empty, that the written file carries the "velquart-t388-support-report-v1" schema, and that no file appeared at documents + "/" + typed + ".json". Finally it reopens the dialog and expects `currentFolder` to be the temporary directory. The test needs `QStandardPaths`, so that include comes in as well.

Alongside this, the library card's "Save as" gets the same treatment and a matching test. The bridge's handling of a save onto a symbolic link is tightened in the same effort. Those changes live elsewhere, but the library card test shares the new harness helper, so the helper has to exist before that test compiles.